When another program is also connected to the box's MIDI port, everything it sends there reaches the box mixed in with our firmware download blocks. The box may take those messages into the image. Today the download starts and finishes anyway, and the box can end up with a corrupted image.

What is wanted:
- If another sender is connected before "Select File", the download does not start. The user is told which programs are connected and how to retry.
- If one connects at any later step, the download stops before the end block is sent, and the user is told why.

The download already guards the road to the box in roadbroken: it ends the transfer unfinished when the output was reopened on another port or the port went away. Nothing looks at who else feeds the same port. Another copy of this program downloading at the same time is a likely case. The ports layer is where connections are known, so I give PortsWindowApi, Ports and midiio an otherSenders() query that returns the other programs' port names. It defaults to empty so backends and fakes that don't know stay quiet. Here I wrap it as othersenders(), returning nothing while midiio is not open, so it never creates a ports window.

There are two places to check. In initdownfware, right after the image file reads successfully, any sender means endDownload plus a message box naming them and asking the user to disconnect and press "Enable" and "Select File" again. Refusing up front is better than warning, because the image would be polluted from the first block. In roadbroken, I add the check after the port-change cases and before the rest of the checks. It calls endUnfinished with "was stopped", and the end block is then withheld so the box doesn't accept a possibly mixed image. The wording must handle one versus several names ("is"/"are", "it"/"they"), with names joined by joined().

Tests should pin down three things:
- Nothing is sent when a sender is present at selection.
- With senders appearing before the first acknowledgement, or after a couple of acks, no further block or end block goes out, and the message starts with the plural text.
- The fake ports window needs a senders field to drive this.